The trailing comments on the counting fields of the `product_info` struct start in a different column from the comment on the `pi_floppy` field right below them. That makes the declaration look ragged. Across the codebase, the source doesn't match what the project's formatter now produces. I want the struct brought into line with the formatter so that later diffs carry no unrelated whitespace noise.

The counting members of `product_info_t`, from `pi_slot` through `pi_pem`, are `int32_t` and `uint32_t` fields. Their trailing comments line up in one column. The `const char *pi_floppy` member has a longer declaration, so its comment sits further right. The formatter wants consecutive trailing comments aligned as a block, so it flags the shorter lines. This is purely whitespace. Field order, types and names stay as they are, so the struct layout and every table that fills it are unaffected.

I'm padding the shorter lines out to the column `pi_floppy` already uses, rather than squeezing `pi_floppy` back. The formatter aligns to the longest declaration in the run, so squeezing would just be undone on the next format pass. The same formatting pass probably touches other files too: one-line function bodies get split, and alignment gets evened out elsewhere. Those changes are all behaviour-neutral. No new test is needed. What should hold is that the build and the existing tests give the same results before and after, and that running the formatter over the file reports nothing left to change.